If a combo item in a panel is destroyed while its drop-down list is open, the list stays on screen. This happens whether the item alone goes or the whole box holding it goes. The list belongs to the top-level window, not to the combo, so it outlives the control and leaves the drop-list state pointing at a dead item.

Destroying a combo should close its own open drop-down and clear that state. An open drop-down that belongs to another combo must stay.

While this is being fixed, the combo's in-place edit and history-pick handling should behave exactly like the edit box's.

Today the combo box handles WM_CREATE and painting but has no destroy handler. When it opens its list, the drop-down window is created with the top-level window as its owner, so the combo's destruction does not take the list with it. Destroying the parent box destroys the combo as a child, but the owned popup still does not go. The list then lives on with a stale target, and the global drop-list handle, probably g_pboxDropListWnd, keeps pointing at it.

The fix belongs in a WM_DESTROY handler on CAppPanelComboBox. It closes the drop-down tied to this combo through CloseComboDropDownOf(m_hWnd), probably an existing helper, and then clears m_dropDown. Closing it from the combo itself is better than having every box that holds combos sweep for popups. WM_DESTROY reaches each child when its parent is destroyed, so one handler covers both the item-alone case and the whole-box case. The lookup is keyed by m_hWnd, so another combo's open list is left alone. The header's message map needs the new entry. I should also check that closing an already-closed list is harmless.

The combo's in-place edit duplicates the edit box's code almost line for line. Both create the EDIT control with the same base styles, offset, id and font, and only the width and extra styles differ. I will move creation into a shared CreateInPlaceEditControl(field, style, width). The combo passes no extra style and its width minus kArrowWidth. The edit box passes WS_TABSTOP | ES_WANTRETURN for item fields and rc.right - 1. The font post happens only when creation succeeds, as before.

The Enter/Esc answer logic becomes PostInPlaceEditAnswer. It posts WM_KILLFOCUS to the edit, copies the text into the caller's buffer on Enter, and posts CWM_EDIT_COMMIT or CWM_EDIT_REVERT to the item. Each class keeps its own static buffer and passes it with its size. The history-pick handlers share a lookup-fetch-re-add sequence, which becomes TakeHistoryPick. It returns false when the index is invalid, so handled is set to FALSE there. I need to confirm it fills a buffer of kInputHistoryTextSize.

Tests should cover several things:
- Open a combo's drop-down, destroy the combo, and check that the list window is gone and the global drop-list handle is null.
- Do the same by destroying the box that holds it.
- Open one combo's list, destroy a different combo, and check the list survives.

On the edit side, the existing test for Enter and Esc should keep passing unchanged, and new tests for right-click revert and over-long commits should pass. That shows the shared helpers behave as the two copies did.